The zip reader calls POSIX stat directly to reject FIFOs and devices, which ties it to one platform. It should use the project's portable file-system layer instead. Cancellation should also honour a cancel requested through the run-control object, not only the reader's own flag.

Right now OpenReadHandle includes sys/stat.h and calls ::stat on zipName_. It throws EFOpenError with EINVAL when the stat succeeds and the mode is neither regular nor a directory. A failed stat falls through, so the stream open reports the real error. I am replacing this with FileKindOf and a TFileKind value, which the platform file-system header probably provides. That check has to keep the same meaning: Missing passes through, and only Regular or Directory are accepted. Treating Missing like any other non-regular kind would turn a missing-file error into EINVAL, so I exclude it on purpose. The staging-tree code gets the same treatment, with MakeDirectory in place of ::mkdir.

CheckCancel currently looks only at cancel_. I want it to also throw when runControl_ exists and its CancelRequested() is true, and still reset cancel_ before throwing EUserCanceled. Tests should cover a few cases. A FIFO path should give EINVAL. A missing path should keep its own open error. A regular file should open normally. A cancel raised through runControl_ should abort a read.